In the two-note dialog, an octave typed as "04" or "+4" passes the OK check (it is a whole number 0..8) but is kept exactly as typed. The octave box holds one character. The value should be written back as its single digit, such as "4".

PatternOctave trims the text, writes the trimmed text back, and accepts it when WholeNumber finds a value in 0..8. That means "04" and "+4" are accepted and stored as typed, two characters long, in a field meant to hold one digit. The cause is that only the trimmed string is written back, never the parsed number. I'll keep WholeNumber's result, and when there is one, write back NumberText of it. When parsing fails I still write back the trimmed text, so rejected input looks the same as before. Rejecting the leading zero or sign outright would be harsher than the range check calls for, since the value is plainly valid.

The header comment on TwoNoteOK should say the octave is written back as its one digit. In the screen-order test table I'll add rows for "04" and "+4" in the second octave, each expecting GridField::None and octave "4". Those rows pin down that both inputs are accepted and normalised. The existing "4.5" and "-1" rows still have to fail at their octave fields.